getEnv copies the variable name into a fresh heap string on every call just to get a terminated key for std::getenv. The matchers read environment settings on per-call paths, so each lookup costs an allocation. Lookups should avoid that cost and return the same answers.

Right now getEnv builds a std::string from the view. It returns nothing if the name holds a NUL. Otherwise it hands c_str() to std::getenv and wraps the result. The only reason for the copy is termination, so I will walk environ myself. For each entry I compare the first name.size() bytes with strncmp and then require text[name.size()] to be '='. Because the name contains no NUL, strncmp fails on any shorter entry before that index is read. This also means FOO cannot match FOOBAR=, and a prefix cannot match at all.

I also reject an empty name and a name containing '='. Either could otherwise match the wrong entry. The file probably needs <cstring> and an environ declaration, which I still need to check. Tests should cover a set variable, an empty value, a missing name, a name that is a prefix of another, an empty name, and names with '=' or NUL.